There is no quick way to save what I am working on. Saving takes a separate action for the pattern slot and another for the palette slot, so a crash in between can leave one saved and the other not. I want Ctrl+S in the editor to save the current pattern slot and the current palette slot together, as one crash-safe set, and to say on the status line which slots it saved. I also want any key pressed with Ctrl to do only its Ctrl job. Today Ctrl+L still switches the language and Ctrl+Y can leak through to Y's own binding.

Today OwnKeys copies the raw key state into `keys` and handles a few keys itself. L and F1 are read straight from `raw`. Under Ctrl, Z runs undo (or redo with Shift) and Y runs redo, each once per press, tracked through three bits in `session.chordKeys`. Only Z and X are cleared from `keys` while Ctrl is held or their bit is set. So Y pressed with Ctrl still reaches the rest of the frame as a plain Y. L with Ctrl still toggles the language. Any new chord would need its own bit and its own masking line. Adding Ctrl+S this way would let S's normal binding fire along with the save. The cause is that swallowing keys was done key by key instead of as a rule.

I will make it a rule. `chordKeys` becomes a bitset over every key code. Each frame, a key that is up drops out of the set. A key that goes down while Ctrl is held, is not itself a chord modifier (probably Ctrl and Shift; `IsChordModifier` needs a look to be sure) and is not already in the set is marked as pressed this frame and added. Every key in the set is then zeroed in `keys`. This covers the case where Ctrl is let go first: the key stays swallowed until it is released. L and F1 then read the masked `keys`, so Ctrl+L and Ctrl+F1 do nothing.

The bindings go into a small table of key plus action. The "once a press" rule then falls out of the pressed set and no longer has a per-key flag. Z keeps its Shift meaning, Y always redoes, and S saves. The mask is worked out before the window-overlay early return, because the masked L has to be read before that return. The chord actions run after it, so over such an overlay a Ctrl chord does nothing. Because the key is already marked held, it also does not fire later when the overlay closes while it is still down. X keeps being swallowed under Ctrl, as before, now as part of the general rule.

For the save itself I could call SavePattern and then SavePalette, but that is two separate writes and a crash could leave only one done. Instead the store's write has to take files from more than one slot. Each SlotText carries its slot number, and the write hook loses its single `n`. That touches the file-backed write path, which now builds one AtomicWriteBatch path per file from `file.n`, and the in-memory test store. In the slot code, SaveSlot's planning part is split out so that SaveSlots can plan both kinds into one list and write once. The baseline is copied and the problems are cleared only after that write succeeds. PatternGenerator gains SaveCurrentSlots, which fails plainly when there is no store.

On the editor side, a failure goes through ReportFailure and ShowSaveFailure, the same way other saves report theirs. A success shows a note built from a `savedSlotsFormat` text with the pattern and palette numbers. That string must exist for both languages in the texts table, and its formatted result has to fit the 96-byte line buffer. The old `kHeldY` constant goes. `kHeldX` and `kHeldZ` are probably now unused here too and need a look.

Tests should pin these down. Ctrl+S with the memory store writes both slots' files in one Write call, and after it the baseline matches both slots. A failing write leaves the baseline untouched. Holding Ctrl+S over several frames saves once. While Ctrl is held, S, Y and L are zero in `keys` and the language does not change. A key pressed with Ctrl stays masked after Ctrl is released, until the key itself comes up. Ctrl+Shift+Z still redoes.